The WAV reader describes a file's header format with a type and accessor called "spec", which reads like a specification or requirement rather than a plain description of the audio. I want the type, the accessor and the stored member named "shape", so code reads naturally and callers comparing a file against an expected format are not misled. Behaviour must not change.

Today the header exposes `WavSpec`, a small struct holding `channels`, `sample_rate`, `bits_per_sample` and a `WavSampleKind`, with a defaulted `operator==`. `WavReader` keeps one in `spec_`, takes it through its private constructor and hands it out through `spec()`. The word "spec" suggests something a file should meet, yet the reader only reports what the header states, and that leads to confusion at call sites such as the import check that compares a reader against an expected format. I am doing a straight rename to `WavShape` and `shape()`/`shape_`. I choose this over keeping the old name as an alias, because two names for one type would keep the ambiguity alive. The field names, the defaulted equality and the constructor's other parameters stay exactly as they are.

Every user has to follow the rename. That includes `parse_fmt` and `sample_bytes` in the reader's source, the optional built up in `open`, the import code's duration helpers and expected-format constant, `open_recording`'s return type, and the test helper's `ReadBack` along with the tests that build expected values with brace initialisation. The import constant can probably keep its current name for now. Since nothing behavioural moves, no new test is needed. The existing equality checks on channel count, rate, bit depth and kind, for both integer and float files, should compile against the new name and still pass unchanged.